The TLS tests each carry their own private TLS client class. The listener TLS tests have one with send and ack-counting helpers. The handshaker tests have another under a different name that does the same configuration: it trusts the fixture's CA, may present an identity certificate and key, and collects received bytes. The two copies have already drifted in how they read the key and in what they offer. I want one TLS test client that every TLS test uses, so fixes and additions happen in one place, with no change to what the tests check.

Today the listener TLS test file defines TlsPeer in its anonymous namespace. It builds a QSslConfiguration from defaults, sets the fixture's "ca" certificate as the trusted CA and, when an identity is given, sets that identity's certificate chain and an EC private key read through a readAll helper. It connects readyRead to append into `received`, and it offers connectTo, send and ackCount. ackCount counts "\x1c\r" in what came back. The handshaker test file has a TlsClient that sets up the same configuration, reads the key through a QFile instead, and has only connectTo plus the public `socket` and `received`. These are the same concept copied twice, and they already differ in small ways.

The cause is plain duplication in test code. Neither file can reuse the other's class because each lives in an anonymous namespace inside a test translation unit. I'll move a single TlsClient into a shared support header next to the other helpers such as frames and completion, and include it from both test files. I'll keep the name TlsClient rather than TlsPeer, because the handshaker tests already use it, the listener tests only need a rename at each construction site, and "client" says what the object is.

The shared class has to be the union of both, not the smaller of the two. The listener tests call send and ackCount, so those must come along. The handshaker tests need nothing beyond connectTo, `socket` and `received`, so the extra methods don't harm them. For the key I'll read the file in one way only. The QFile approach doesn't depend on a readAll helper that is probably local to the listener test file, so it fits a header that stands alone. Whatever the listener file's readAll is still used for, I need to check that it stays, or remove it if this was its only caller.

Some uses constrain the shape of the class. peerThatNeverReadsIsNotRead disconnects every readyRead connection on `peer.socket` and then sets a small read buffer. That only works if `socket` stays a public QSslSocket member; a disconnect with a null receiver and null slot removes every connection to readyRead, the collecting lambda included, whatever its context object. bufferCapClosesTheTlsConnection and others inspect `socket.state()` and `socket.isEncrypted()` directly, so the socket must stay public. send must keep writing before the handshake finishes, relying on QSslSocket to hold the bytes until encryption is up, because the tests call send right after connectTo. The host stays 127.0.0.1.

Beyond the two test files, the new header needs to go wherever the test support sources are listed in the build. The TLS fixture header is now included from harness/ rather than support/, so both files change that include too. Any other test that includes the fixture through the old path also needs a look. The class depends on the fixture type, so the new header has to include the fixture header itself.

No new behaviour is being added, so the test that matters is that every existing test in both files still passes unchanged in substance. That covers the byte-exact answers, the plain client followed by a served TLS client, the client-certificate table with its served flag, the buffer cap closing a connection while the next one is still served, the peer that never reads, and the detail pane's TLS marker. The client-certificate cases are what exercise the shared key loading, so a passing run there shows the QFile read works for the listener side as well.